Settings values and machine-profile numbers are turned into plain decimal text by the same cleanup, written out in more than one place: drop the leading blank and add a zero before a bare leading point. The profile code borrows one copy and keeps its own duplicate. These should share one routine so they cannot drift apart.

Right now profileNumberText(double) calls settingText, which lives in the settings store. profileNumberText(Single) has its own copy of the same steps. Both run numberText, strip a leading space, and turn ".5" into "0.5" and "-.5" into "-0.5". Two copies of that logic can drift apart. The profile code also has to reach into the settings store just to format a number, which is an odd dependency. I'm adding one shared plainNumberText with overloads for double and Single. settingText and both profileNumberText overloads will call it. I'm keeping all three names rather than deleting them, because callers probably still use them.

The shared routine has to match the old behaviour exactly, for both the double and the Single overload. That means the space is stripped before the zero is added, and the "-." case gets its zero after the minus sign. I still need to check where plainNumberText is declared and that both files include it. A test should pin down positive and negative fractions below one, whole numbers, and values that had no leading blank, using both a double and a Single input.